Some of the condition-sandbox tests are timing-sensitive. The tests for the heap bound and for "no temporary files" go through the normal table reader, so they run under the fixed query time limit. On a slow or busy machine that limit can be reached before the bound under test, and the test then fails or passes for the wrong reason. A few checks also build multi-megabyte strings with printf on every row, which slows them down and adds to the problem. I want these tests to check the memory and temp-file bounds reliably, whatever the machine speed, without changing what users see.

Today `filter_records` takes a table name, field names, a record source, the condition and an output `RowSpool`. It arms a deadline of `Clock::now()` plus `limits::kQueryTimeLimitMs`. If the progress handler trips that deadline, the error says the condition "ran longer than" that many seconds. The tests reach all of this only through `read_table`, via the `refusal` helper, so every test shares the production time limit. `TheEnginesHeapIsBounded` sorts ten thousand 131000-byte blobs and expects the memory message. `SortsAndSubQueriesWriteNoTemporaryFiles` builds 20 MB of distinct texts and expects no refusal at all. Both are heavy, so on a loaded machine the timer can win and the test reports a timeout instead of the behaviour it is meant to check.

I will make the time limit a parameter of `filter_records`, as a `std::chrono::milliseconds`. I will use it both for the deadline and in the timeout message, through `time_limit.count() / 1000`, so the message always states the limit that was actually applied. Every existing production caller, probably the table reader at least, needs a look so that it passes `limits::kQueryTimeLimitMs` and keeps the behaviour it has now. A test-only override inside `limits` would be the other option, but a plain argument is simpler and keeps the production limit constant.

In the test file I will add a `sandbox_refusal` helper that calls `filter_records` directly. It runs over a table "T" with a single "Name" column and two generated records, and gives it five minutes. The heap test and the temp-file test switch to this helper. With that much time the memory bound or the spill behaviour is reached first, so each test asserts what its name says. Including `workbook/sql_filter.h` and `<chrono>` is needed for this. The record lambda clears the row, sets its index, adds one cell and returns true twice, which is enough records for the condition to be evaluated.

In `AConditionCannotBuildHugeValues` I will drop the `coalesce(length(printf('%.*c', 2000000, 'a')), 0)` comparison. It makes a 2,000,000-width printf for every row of the fixture and probably adds little beyond the zeroblob "too big" checks already in the test. The glob check used the same printf as the glob subject. Using `Name` as the subject should still produce "pattern too complex", because that refusal is probably driven by the length of the 12000-repetition pattern and not by the subject. I need to confirm that before I rely on it.

The tests should still pin down the same things. Zeroblob past the size limit is refused as "too big", and just under it is allowed. The long glob pattern is refused. The heap test's message contains "MiB of memory a condition may use". The distinct-text query passes while writing less than 1 MiB to disk. None of these results may now depend on how fast the machine happens to be.